Converting a value to a numeric C target quietly gives wrong numbers. An integer too big for its target wraps (70000 into a SMALLINT becomes 4464), a huge double into BIGINT clamps, and unsigned C types are read as signed. Text like "a-1b2" or "abc" becomes a number instead of being refused, and a dropped fraction is never reported. Out-of-range values should be refused with nothing written. Text that is not a number should be refused. Truncated fractions should be reported. The locale's decimal separator should act as a decimal point. Otherwise applications get corrupt data with no warning.

Today every integer class (Bit, TinyInt, SmallInt, Integer, BigInt) goes through ReadAsInt64, and all but Bit then take a plain static_cast to the target width. Anything outside the range wraps. Bit looks only at whether the low 32 bits are non-zero, so 1 << 32 gives 0 and -1 gives 1. TruncateDouble saturates 1e300 to INT64_MAX and turns NaN into 0. ReadTextAsInt64 skips every character that is not a digit, takes a '-' anywhere before the first non-zero digit, and stops at the locale separator. That is how "a-1b2" becomes -12, "0-7" becomes -7 and "5-7" becomes 57. The double path uses strtod_l on the ASCII prefix, so "12.5xyz" reads as 12.5 and "abc" as 0. None of these cases is an error, and there is nothing to tell the caller that a fraction was dropped.

The root problem is that the reading produces an int64_t and the range check, if any, happens after information is already lost. An int64 cannot hold an unsigned 64-bit value, and it cannot tell "saturated" from "exact". So I want the reading to keep the sign, a magnitude wide enough for every target, and whether a non-zero fraction was cut off. A 128-bit integer covers both int64 and uint64 with room to spare. For decimals, the integer part is accumulated from the digits before the point, and the reading fails once that part has 39 digits or more. Each target then checks its own numeric_limits<T> min and max before writing, and returns kOutOfRange without touching the buffer. I don't want to keep clamping: it hides the error just as wrapping does.

For text, I want one real number parser and not two ad hoc scanners. I plan to map the text to ASCII, translating the user locale's decimal separator to '.', and hand it to VFloat::FromText. Any non-ASCII character means no number, and a NUL ends the text. That gives "1.5e3" as 1500, "1234,5" as 1234.5 under a comma locale, and kInvalidText for "abc", "12abc", "", "1.2.3" and "--1", whatever the numeric target class, Numeric included.

The edge cases need care. Bit accepts 0 and 1 and anything between 0 and 2 cut to its integer part, with the fraction reported, so 1.5 gives 1. A negative value is refused even when its integer part is zero, so -0.5 is out of range. Unsigned targets need to know they are unsigned, so CTarget gets an unsigned_integer flag. The fetch path sets it from the concise C type through IsUnsignedCType. The other callers that build CTargets probably need a look. Real checks that a finite double exceeds the float maximum and refuses it; a double target is unchanged. NaN into BigInt must be refused rather than read as 0. Decimal("9223372036854775807") must still fit INT64_MAX while one more is refused.

Refusing a cell instead of writing garbage changes what a fetch does with it. The rowset delivery has to mark such a row as SQL_ROW_ERROR, attach a diagnostic naming the row and column, and count these rows. Whether the statement as a whole still succeeds then depends on whether only row-level errors were posted. That logic still needs working out there.

The tests should pin down each out-of-range case over a buffer pre-filled with 0xAB: refused status, first byte untouched. They should cover signed and unsigned bounds at each width, a too-large decimal, 1e300 and NaN into BigInt, 2 and -0.5 into Bit, and 1e300 into Real. They should check that an unsigned 32-bit target accepts 4000000000. They should cover invalid text across all numeric classes, and the fraction_lost flag for "12.5", -7.25, 42.000 (not lost) and 1.5 into Bit. The old expectations built on wrapping and lenient parsing have to go.